The command-line program still links the toolkit's core library, mainly for JSON output and string handling. That makes its start as heavy as a toolkit program's, even though it never shows a window. The wanted outcome is a command line whose every command runs without loading any of the toolkit's libraries, so it starts like a small program. A test should keep that true from now on.

Today the test that runs each command with LD_DEBUG=files has three checks tied to the toolkit. It uses file=libQt6Core.so in the loader's output as its sign that the loader listed libraries at all. It then forbids only libQt6Widgets and libQt6Gui. Once the command code builds its JSON with its own json::Value, AppendString and AppendNumber, and no longer calls QString, QJsonDocument or QLocale, the core library should drop out of the list. Then the first check would fail for a good reason. So the sign of a working loader list has to be a library every C++ program maps, and libstdc++.so fits. The convert command's check that libhalvor.so is listed stays as it is.

The forbidden set also grows. Checking the prefix libQt6 covers Core, Gui, Widgets and any other module in one check, so no single module can slip back in. I keep the test's name, though it now covers more than widgets, and reword its comment to say no toolkit library loads. Other command sources, and probably the build's link lines, still need a look for any leftover Qt use.